A template's trace-exit statement is taken from a single script line. When that statement continues onto later lines, the writer puts only the first fragment before each Exit. The remover's first-word check is also built from that fragment. A template whose trace exit runs past its last line, or holds a comment, loads without complaint and then writes broken code. The whole logical statement should be used, and procedure templates that cannot carry it before an Exit should be reported as load errors.

Today `LoadTemplateFile` records `lTraceExitLine` and builds `sTraceExitWord` from that one normalized line. `GetTraceExit` then substitutes the placeholders into `matLine[lLine].sLine`. A continued statement therefore ends up cut off wherever it was split. I want the tracing template to keep the joined statement itself, `sTraceExit`, along with a pattern for it, `oTraceExitLike`. The first word should be derived from that same joined text, so the writer and the remover agree. A template-level field fits better than a per-line one, because the statement spans several lines.

The joining belongs in validation, in `JoinTraceExit`. I read script lines from after the Global start up to End, or to the last line when End is missing. Continuation has to go through `vb::ContinuesOnNextLine`, which tracks the in-comment state, because a comment can itself continue onto the next line. A directive line breaks the chain. If the trace-exit statement is still continuing when a directive or the end of the template arrives, it would run into whatever follows, so that is an error. A comment anywhere in the statement is also an error, since the writer joins the statement to the Exit with a colon. Both errors are reported only for `ttProcedure` templates. Tests should cover a continued trace exit that gets written whole, one cut off by a directive, and one carrying a comment.